Export is the only command that writes a file or standard output carefully. It refuses to overwrite its own input, replaces the target atomically, streams in the background, and reports write failures by path or as standard output. A planned diff command, which compares two data files and writes a text or CSV report, needs exactly the same behaviour. Copying it would let the two commands drift apart. Export's behaviour and messages should stay as they are, and diff should get identical protections, with its own exit codes.

RunExport handles output in three places. Before reading, it compares IdentityOf(dataFile) with the identity of the output path, or of "-" and STDOUT_FILENO. If they match, it complains with kCliOutputIsInputFormat or kCliStdoutIsInputFormat and returns kExitBadUsage. After decoding, on the CSV path, it opens an AtomicFile unless writing to standard output. A BackgroundWriter then feeds pieces to the file or to WriteAllTo on STDOUT_FILENO, and stashes errno on failure. Finally it finishes the writer, commits with Sync::Lazy, and formats kCliCannotWriteFormat with either the file's error or strerror. None of this is specific to export, and the diff command needs all of it.

I want one object built from options.output with three steps: a same-file check per input, an Open, and Put/Finish. Each step complains by itself and returns a bool. The exit code stays with the caller, because export wants kExitBadUsage for the same-file case and kExitBadData for write failures, while diff returns 2 for everything that stops a comparison. Returning exit codes from the helper would force one command's convention on the other. Passing the whole options struct would tie the helper to CLI parsing, so I pass only the optional output path. Once the helper exists, this file no longer needs BackgroundWriter, Platform.h, unistd.h, cerrno or cstring.

The order matters and must not change. The same-file check runs before any input is read, and Open runs only after a successful decode, so a bad input never creates or truncates the target. The sheet path still goes through ExportSheet with the raw path. Constructing the helper there must therefore have no side effects, and I need to confirm the constructor touches nothing. Finish has to run even when a Put failed, so the background thread is joined. That is why Finish is evaluated before made. Finish must then also refuse to commit the file if any Put failed, so a half-written export never replaces the target. The standard output error still has to be reported through strerror of the saved errno.

Tests should pin several behaviours. Export with -o pointing at the input is refused with the same message and exit 2. Export to standard output while stdout is redirected onto the input is refused the same way. An unwritable output location yields the cannot-write message naming the path and exit 1, and no file is left behind. A successful CSV export, with and without the BOM, is byte-identical to today's output, both to a file and to standard output. Diff should be tested the same way for each of its two inputs.